When a DSP program sleeps in a spin loop waiting on the host, ordinary host reads of memory or of the PIR register wake it again. Each wake-up costs the thousands of instructions needed to recognise the spin anew, so a host that polls the board keeps a spinning processor busy. Only host writes that the program can actually observe should wake it.

Right now HostInterface::host_wrote bumps host_epoch_ and notifies dsp_wake_, and too many paths reach it. In out16, setting the address latch (ADDR_LO, ADDR_HI), staging DATA_LO and setting MODE all `break` to the common tail instead of returning, so they count as writes. out8 calls host_wrote for any write to the select port. A host memory read sets the address latch before reading, so every get32 wakes the spinning processor. None of that state is visible to the DSP. I will make those cases return early and drop the wake from out8, and leave the wake in place for PCR, DATA and the other real writes. A comment on host_wrote will state the rule: only writes a program can observe count.

I also want the destructor to get the board lock the way a host request does, through lock_for_host, so an unpaced thread lets it in. Then stopping_ has to be a std::atomic set before taking the lock, because it is no longer written under board_.mutex(). The test waits until the instruction count stops moving. It then does 200 rounds of get32 and pir reads and expects fewer than 1000 further instructions. Finally a memory write and set_pir check that real writes still reach the program.